Tracks stored in folders whose names contain bytes that are not valid text in the current locale get no cover art, even when a cover image such as a cover or folder picture sits right beside them. The same track in a normally named folder shows its cover. The lookup should work for any folder name the file system accepts. It should still prefer covers in the same order, skip oversized files, and, when several spellings exist, pick the same one as before. Users with legacy-encoded music collections currently lose artwork for whole albums.

Today `CoverFile` builds a `QFileInfo` and `QDir` from the track path, lists the folder with `entryList(QDir::Files, QDir::Name)`, and returns `folder.filePath(file)` for the first case-insensitive match against `kCoverNames` and `kCoverExtensions`. `DecodeCoverFile` opens the result with `QFile`. Each of these steps goes through Qt's locale-based name encoding. If a folder name's bytes don't decode, the path never reaches the original bytes again, so the listing or the open fails quietly. The fix is to use the byte-preserving helpers the other platform code is moving to: `NativeFile::isFile`, `NativeFile::list`, and `NativeFile::status`, with `TextFile::readAll` to read the bytes. `CPathParts` gives the folder part of the path.

The old listing came back sorted by name and held only files. `NativeFile::list` probably returns entries in file-system order, so I sort by `name` myself. That keeps "first spelling in name order" when both Cover.jpg and cover.jpg exist. I also filter on `entry.isFile`, so a directory called cover.jpg is skipped. I still need to check whether `isFile` follows symlinks the way `QDir::Files` did. I join the folder and the name by hand, without adding a second slash when the folder already ends in '/', as it does at the root. `absoluteDir()` made the folder absolute. I need to check that `CPathParts::Folder` gives the same result for the paths that callers pass in. In `DecodeCoverFile`, a failed `status` now covers both the empty path and a missing file, and the size check against `kMaxCoverFileSize` comes before the read.

Tests should cover these cases. A track in a folder whose name has a byte that is invalid in the locale finds and decodes its cover. With two spellings present, the one first in name order wins. A directory with a cover name is ignored. A file larger than the limit produces no image. An unreadable folder produces an empty result.